Two command-line exports take a worksheet file and start the same way. One writes the sheet's picture as an image, and the other writes its pages as a PDF. Each reads the file, parses the worksheet, decodes the embedded PNG, checks that a readable picture is there, and redraws the drawing record onto it. All of that is written out twice. If the error message or the rebuild step changes, the two exports can drift apart and report or render the same broken file differently. They should share one reading path and keep the same messages and results as today.

Right now `Arbeitsblatt_Bild_schreiben` and `Arbeitsblatt_Seiten_schreiben` each contain the same block. It calls `Datei_lesen` and `Arbeitsblatt_lesen`, then decodes `b.Png` with `QImage::fromData` as PNG. If `b.Png` is empty or the image is null, it fails with "Das Arbeitsblatt … enthält kein lesbares Bild.". Otherwise it builds a `TBild` of the image's size and runs `Blattbild_herstellen` with `b.Zeichnung`. After that, the image export calls `Bild_speichern_nach_Endung`. The PDF export first checks that the target ends in .pdf, then uses `b.Zellen` to fill a `Tabelle` and goes on to build pages.

I'll pull the shared block into a helper in an anonymous namespace, so it stays local to this file. It needs to hand back both the parsed `TArbeitsblatt` and the rebuilt `TBild`, because the PDF path still needs the cells. So I'll use out-parameters plus the error text, which matches the bool-and-`fehlertext` style already used here. `TBild` is built from width and height in the code I can see, and I haven't confirmed it has a default constructor. So the callers create a 1×1 placeholder, and the helper assigns a correctly sized `TBild` once the real dimensions are known. That relies on `TBild` being assignable, which I should confirm while building. Returning a struct or optional would also work, but it would break the style of the neighbouring functions.

The order of checks in the PDF export stays the same. The .pdf extension check still runs before any file is read, so a bad target name is reported without touching the input. Empty PNG data and undecodable PNG data both still produce the same message. A failure inside `Datei_lesen` or `Arbeitsblatt_lesen` still passes on whatever text those functions set.

The existing command-line tests for both exports should pass unchanged. The ones worth checking cover a valid sheet producing the same image or PDF as before, a sheet without a readable picture producing the exact message for both exports, and a non-.pdf target being rejected first. Separately, the tests' duplicated `Fensterstand` helper moves into the shared plot-window test header, which is a test-only tidy-up.